Game files are staged in the update folder under their own names, with patches as name plus the patch suffix. A game entry whose name collides with one of the launcher's own update-folder files, or which the folder cannot hold, then clashes with them. Each game file needs a staging name that cannot collide, and download and apply must agree on it.

Right now the apply state takes for granted that each staged file sits at `name` in the update folder and its patch at `name + kPatchSuffix`. The download state builds the same names on its own. The old reserved-names list only covered a handful of launcher files. Skin and icon copies, resources.zip, the pre-download subfolder, cef and font files can all still collide. If download and apply each work out the staged name independently, they can disagree the moment relocation comes in. So I want one shared helper, built once per mode from the data. Download will use `StagingNames::For(mode_, data())` with `Patch`/`Whole`, and the apply state will keep its own copy in `staging_` and set it in `Enter`.

The waiting-suffix constant goes out of the apply header and into the shared names header, next to the relocated folder, so the naming logic has one home. In the apply code, `BothConfined` now has to check the staged name against the update folder and the real name against the target. `MoveFrom`, `PatchFiles::Below` and the patch cleanup all have to use the staged names. Tests should cover three things: a game entry named like a launcher file gets relocated, a plain name is staged as itself, and the name download writes is the one apply reads back.